Unattended runs leave no record of how the client behaved over time: connect state, connect attempts, logins, and pictures arriving per channel. That makes a stalled or dead link hard to diagnose afterwards. When TELVANE_STATS names a file, the program should append a timestamped status line to it every second.

Today main builds the frame and the view, shows the frame, and may press Connect when TELVANE_AUTOCONNECT is 1. Nothing records what happens next. I want a small logger object that holds the view pointer and polls it once a second. I create it in main right after frame.show() and before the autoconnect, so the first lines cover the connect. I keep it separate from the view and the client rather than adding logging inside them, so the diagnostic stays out of the protocol code. If the environment variable is unset, or the file fails to open, Start returns false and starts no timer, so ordinary runs behave as before.

The logger lives on main's stack and is declared after the frame, so it goes away before the frame and view. Each line must cope with a missing client or archive. The client needs new getters for connect attempts and logins, and the receive path needs per-channel picture counters. The playback counter is bounds-checked because its array holds only four channels. A test can check that requests on a silent link no longer keep re-arming the response timer.